The simulator streams live video and plays back its archive, but it has no live audio: a viewer's audio start and stop lead nowhere, and talk-back audio sent on the command connection is neither checked nor kept. That leaves the viewer's audio and talk path untested, both in normal use and against bad servers. I want the simulator to send live audio between an audio start and stop, to take and record talk-back between a talk start and stop (`--talk-out FILE`), and to inject audio faults. Tests also need counts and the received blocks to check against.

Today the simulator's session has a command thread that reads the viewer's packets and answers logins, lists and stream requests, and a streaming thread that paces MPEG-4 frames onto the media connection. The options cover video, the archive, lists and a set of timed video and list faults. There is no setting for audio at all. The test hooks are the frame tap, the received-packet record and per-channel frame counters. A viewer asking for audio gets no data, and talk blocks on the command connection have no defined handling.

The audio packets have to go out on the media connection, and the main question is who writes them. The command thread already holds that socket's session and could write audio itself, but then two threads would write one socket and a video frame and an audio packet could interleave mid-packet. So I keep the streaming thread as the only writer: frames and audio packets go out whole, one after the other, and the file comment says so. The command thread only starts and stops the session's audio stream under a mutex. The media thread holds that mutex while the packets it took are written. That gives a clean guarantee for `AudioPacketsSent`: once an `AUDIO_REQ_STOP` has been handled, and the answer to a later command proves it, every audio packet of that session has been counted and written. A test can then stop audio, send one more command, and expect the count to stay still.

Talk-back arrives on the command connection, so it belongs to the command thread. Only that thread touches the talking flag and its run counters, and the talk tap is documented as called there, in arrival order. Blocks between a talk start and stop are kept for `TalkBlocks` and appended raw, 48 bytes a frame, to the talk output file when `talkOutPath` is set. Blocks outside a start..stop are read and dropped, but counted in `StrayTalkBlocks` so the viewer's misuse is visible. A packet announcing more than `kMaxTalkBlockBytes` (4096) ends the session. I can't trust the rest of the stream to be read in step after it, and reading an arbitrary size would be worse. Logout also has to stop audio and clear talking.

The options are `audioType700`, which sets nFrameType 700 in every packet so the viewer plays block 0, and `audioBlocks`, frames per packet for channels 0..N-1, limited to 1..16 with 16 as the default. There are three new faults, and they count from the audio start, not the login like the video faults, because audio only exists after that request. Bad size sends one header with szData 0 and one with 2 MiB, both with no payloads. Oversize sends szData 960 from then on, all of it sent. Burst sends 200 packets at once and then returns to the normal pace. The command-line parser and the usage text need matching flags, and the session needs an audio stream built from these options.

On the viewer side, the audio sink probably gains a channel argument, so the receiver tests that record audio blocks will need updating alongside this. Their expectations change in one visible way: a packet shorter than the chosen block should yield no block rather than silence.

Tests should pin down several things. `AudioPacketsSent` must not move after a stop has been handled. The talk tap and `TalkBlocks` must show only start..stop blocks, in order, and `TalkStarts` and `TalkStops` must count each request. Stray blocks must be counted and not recorded. An oversized talk block must close the session. Each audio fault must produce exactly the described headers at its time after the audio start. `--audio-blocks` must reject values outside 1..16, and `--talk-out` must require a name.